When a CD drive is added or removed with `solhost drive`, or an NT drive's letter changes, a drive service that is already running keeps serving the drive map as it was when it started. The new drive is not served until the service restarts, and a removed one is still served. A running service should follow the drive map at once.

Today, on NT, the service reads the drive map only once, in RequestService::start. On NT it computes the virtual drive letters there and calls serveSourceCdDrives to serve \\.\G: for each source CD-ROM drive. The control device \\.\SolvaneDriveService answers only IOCTL_SOLDRIVE_STATUS, so solhost has no way to say "the map changed". I am adding a second control code on that same device, with no input and no output, and a client helper serveSourceDriveMap-style call, serviceFollowDriveMap. The helper opens the device and sends the code, returning false when no service answers. That is fine, because a service reads the map when it starts anyway. Using the existing device avoids a new channel and fits the header's pattern of a ctlCode plus a thin wrapper.

On the service side, the source-drive setup moves into a method that can be called again. Because it can now run while stop() clears the same vector, m_sourceDrives needs a mutex. The 95 kind needs nothing, since its CD requests look the map up per call. AssignDriveLetter and drive add/remove should call the helper. A test should add J: while the service runs, check that it is served on both 95 and NT, then remove J: and check that it no longer is.